While a POP3 session is running, most of the main window stays live. The user can toggle marks, sort the list, open the filter lists, help or About, launch the mail client, or press Exit while the run waits on the server. What the list shows can then drift from what the run will act on. There is also no way to stop a run that hangs. Closing the window while a message box or dialog is open leaves that box's command unwound after the window is gone. Wanted: a running session holds every command that could interfere, there is a visible Stop control that Esc also triggers, and closing cleanly ends any open box or dialog first.

Today Desktop builds its toolbar and menus and then sets the initial enabled state by hand. buildToolbar disables eight buttons in a loop. buildMenus disables mnuConfirm and the whole Edit and Sort menus. refreshClientButton sets cmdClient directly from whether EmailClient is empty. None of this knows whether a session is running, so a window activation can re-enable the Client button in the middle of a run. The session guard in CommandState currently locks only a few things: header, confirm, profile menu and profile box. The tests will widen that set to the marking commands, the filter lists, help, About, Client, Exit, Edit and Sort with all their items, and header clicks for sorting.

I want one owner for enabled state. I will drop the scattered setEnabled(false) calls and, once the command objects exist, call CommandState::ResetDesktop so the initial state comes from the same place that manages load and session state. After that I call refreshClientButton. That function will go through CommandState::setEnabled instead of touching the button, so CommandState can refuse to enable it while a session holds it. The test checks exactly this: refreshClientButton inside a SessionGuard must leave cmdClient disabled. Keeping the per-site toggles would mean every activation path has to remember the session, and that is the bug we already have.

A hung or slow run needs a way out. I will add a Stop action to the File menu, placed right after Confirm and before the separator above Exit. I find its position by index relative to mnuConfirm. I also add the action to the window itself so Esc works from any focused child. Next to the progress bar goes a push button that triggers the action. It takes the right part of the progress bar's space, so showStop resizes Progress between the two widths while it toggles visibility and the action's enabled state. It starts hidden. Probably the session guard calls showStop. What Stop actually does to a running session is wired elsewhere and still needs a look.

The Exit confirmation text appears twice, in onExit and in ProfileCommands::onClient. I will pull it into confirmExit and let both call it, so the question and its title stay identical.

Closing is the delicate edge. If the window closes while a message box or dialog from a running command is still in its event loop, that command resumes after the window is torn down. In closeEvent I set m_closing, walk the visible QDialog children, finish each with Rejected, and close the HelpWindow instance if there is one. Every command then unwinds on a cancelled answer while the window still exists, and only after that do I emit closeRequested. I need to make sure message boxes are QDialog children of the desktop for this to catch them. Callers that check m_closing will probably need to skip follow-up prompts.

Tests should pin down several things. Inside a guard, every held command is disabled, header sections are not clickable, Stop is visible and enabled, and a nested guard keeps that state. Outside a guard, Stop is hidden and disabled. The Client button stays off when the window is refreshed mid-run. Marks and selection stay unchanged while a deletion run waits on the server. Closing under an open box or dialog ends the program without further questions.